The start check in the test flakes on X: it decides the program has started by asking xdotool for a visible window while the program may not have connected to the display yet. The test should wait for the program to reach the display first, so runs on X give a steady result.

Today, `started` asks X only for a visible window through `hasVisibleWindow` when the platform is "xcb", and it asks every other platform only whether the plug-in is loaded. On X that query can run before the program has loaded its platform plug-in and opened the display. If xdotool is then the display's only client, the server resets when xdotool leaves. That reset can refuse the program's own check, so the program fails when it shouldn't. I want `started` to require `hasLoadedPlatformPlugin` first, and only then, on xcb, also require a visible window. The `&&` short-circuits, so xdotool is never run before the program holds a connection. I'll note that reason in the comment.

The later assertion still calls `hasLoadedPlatformPlugin` on its own, which can disagree with the wait on xcb. I'll reuse `started()` there so both checks use one definition. The "not on platform" message keeps its wording. On platforms other than xcb the behaviour stays the same. A test should pin down that an xcb run passes only once the plug-in has loaded and the window is visible.